The test that makes the videos folder read-only during a conversion only covers one moment: it waits until the status bar says "Frame: " and then removes write access. The case where the folder goes read-only right as the converter starts, possibly before it has even opened its output file, is never exercised. A user could lock the folder at any point, so both timings should be covered, and each should still end with the save dialog offering to keep the finished result. The "under way" wait should also be stricter, so it really means frames are being written.

Right now folderMadeReadOnlyWhileConvertingKeepsTheResult clicks BtnConvert and then waits, up to kConversionTimeoutMs, for StatusPanel2 to start with "Frame: ". Only after that does it call MakeReadOnly(videos_) and expect SaveDialogShown(1). So it always hits the window where the converter is already running, and never the window just after launch, where the converter may or may not have opened its output yet. That early window is where a failure to open the output would most likely show up, so it deserves its own run.

I'll make this a data-driven test with a bool column, underWay, and two rows: "at the start" (false) and "under way" (true). The under-way row keeps the wait, but matches the label against "^Frame: \d". A bare prefix check could pass on a "Frame: " label before any count is shown, and I want proof that frames are actually being written. The at-the-start row skips the wait and removes write access right after the click. This is a race on purpose: the converter might not have opened its file yet, or might just have done so. Both outcomes must end in the same kept result, so the test stays deterministic in what it asserts even though the timing varies. A separate test method would repeat all the setup, so a data column is cleaner. The function needs its _data slot declared next to it in the class.

I'm also raising the clip length passed to ShowFormWithClip from 4 to 40. With the strict frame-count wait, a very short clip could finish before the test sees a count or gets to MakeReadOnly. The rest of the flow stays as it is: the CanMakeReadOnly skip, the Custom 720x576 choice, and the dialog check afterwards. The file will probably need a QRegularExpression include if it doesn't already have one.